When a clip is really two transport streams of different codecs on different PIDs joined end to end (for example an H.264 part followed by an MPEG-2 part), only the first stream is decoded. The conversion finishes as if nothing were missing, so the user gets a shorter movie with no hint of it. The run should say plainly, both in its output and in the run log, that the video continues in another stream that is not converted and where the movie stops. A file with two video streams side by side must not raise this warning.

Right now the conversion decodes the first video stream the graph chooses. When that stream ends, the picture is over. NoteShortPicture already reports one mismatch: a picture shorter than the announced duration. But a cat-joined file whose second half is another codec on another PID looks like an ordinary short clip. Nobody tells the user that more video sits in the file. The demuxer is the part that sees the other stream's packets, so the graph has to report it. I plan to add a VideoBeyondEnd query to the media graph that returns the codec name of video that carries on past the decoded stream's end, or an empty string. FfmpegGraph stores this in video_beyond_end_. I will not try to decode the second stream as well. Switching decoder and format partway through would be a far bigger job, and the honest first step is to state where the movie stops.

In NoteShortPicture I build a note that names the codec and the frame count (slots_) with picture_seconds_. I log it with a "Warning: " prefix and append it to report_.warning, joined with "; " if a short-picture warning is already there. The success dialog currently shows the fixed kSuccessText. A new SuccessText helper inserts a "Note: …" line after the first line break, so the dialog also says the movie is incomplete.

The edge case that matters is the mkv holding two ordinary video streams side by side, one slightly longer. That is not a codec change, and it must stay free of warnings. The detection has to look for video that starts after the first stream ends, not just for any second video stream. The test joins a 3 s H.264 TS and a 3 s MPEG-2 TS on PID 0x200. It expects "the video goes on in another stream (mpeg2video" and "the movie stops after 75 frames" in stderr, and the warning in the log. It also expects the side-by-side file to exit 0 with no "warning".